When a component stops, its wait for slow outputs is counted from that moment and covers only what it still holds. Whatever ZeroMQ has already queued is left to a separate flush at process exit. The real total can therefore exceed the configured exit bound (KEL_EXIT_FLUSH_MS), and a lost message earns only a WARNING. The whole exit should share one deadline, count queued messages as undelivered until sent, and report any loss as an ERROR naming each endpoint.

Today hand_over_held in this file builds its own deadline as now plus exit_flush_ms(). It loops flush_outputs and zmq::poll until that deadline, swallowing EINTR. It then sums only held() across outputs and logs a WARNING with a message count and held_bytes. Messages already handed to ZeroMQ but not yet on the wire are never looked at. Because each stage restarts the clock, a stop that happens late in the exit gets a full extra budget. The relay's hand_over_held has the same shape, and kafka and redis are also moving onto end_deadline() and exit_started(). So I will not tune this loop locally. I will call the shared detail::drain_by from exit_drain.hpp with end_deadline(). It gets a "done" predicate (flush_outputs succeeded and every output's not_out() is zero) and a callback that fills poll items through poll_room. This way EINTR handling and deadline arithmetic live in one place, and all users drain alike.

When the drain fails, I build a LeftAtExit per output from endpoint() and held() + not_out(). left_at_exit_text formats them, and I log the line as an ERROR only if it is non-empty. That way outputs with nothing left add no noise, and a deadline already past returns at once. Outputs need not_out() and endpoint(), which still need checking or adding. A test should show that queued-but-unsent messages keep the drain going and are counted in the ERROR. It should also show that a deadline already spent by an earlier stage drains nothing.